The register now reads each row's figures (date, deposit, withdrawal, void and out-of-range state) straight from the record bytes instead of from the text the list shows. Nothing checks that the two readings agree. The fuzzer should fail on any record where they differ, so totals never drift from what users see.

Today the fuzz target splits a record's row text into cells and requires the cell count. It builds figures with row_figures over the date, deposit, withdrawal and balance cells plus kVoidMark, then inserts them into the book before recompute(0, 2026, 12). RegisterSession::open no longer parses row text through figures_of. It calls record_figures(record) directly, and payees come from append_shown_text. That removes the guarantee that the book's numbers match what the list displays. Void detection, out-of-range amounts or odd dates could now be read differently by the two paths.

The fuzzer sees arbitrary record bytes, so it is the right place to pin the two paths together. I'll keep the text-derived figures in a local, require record_figures(record) to equal them, and insert that same value so the book still runs through the text route. RowFigures probably needs an equality that covers every field: cents, year, month, is_void and out_of_range. I still need to check what exists. Callers of open that passed a sink also need a look.